With more than one book window open, the web engine sends its requests to the scheme protocols of whichever viewer was made last. A window that stays open after a later one closes only gets its pages served again if someone remembers to call answerRequests(). Each viewer should simply serve its own book through its own profile. A book's http URLs should still go to its epub ones, reading each entry only once, while other hosts' http URLs go to the network.

Today the viewer's createProtocols() sets the image fitter on m_resolver and then builds three SchemeProtocol objects, for "about", "http" and "epub". Each is bound to ContentResolver::handleRequest and set active. Whichever viewer activated its protocols last is the one the engine asks, and answerRequests() only exists to take that role back. installBookSchemes(m_profile) gets nothing but the profile, so the profile never knows whose book it serves. I want to pass the resolver as well, installBookSchemes(m_profile, m_resolver), so the profile's scheme handler and interceptor ask this viewer's resolver directly. The resolver then answers through content() and serves(), not through a stream handler. That way there is no global "active" state to hand over, and the three protocol members, the forward declaration and answerRequests() can all go. Whoever calls answerRequests() now, probably the main window, still needs a look. What is left of createProtocols() only sets the fitter, so I rename it fitImagesToPages() and call it before the schemes are installed.

Lifetime is the edge case. m_resolver is a member, and members are destroyed before the widget's children, yet the profile's handler and interceptor read it. So the destructor deletes m_profile explicitly, after the view. The tests should count reads through the image fitter. A book http URL should redirect to epub, read chapter and stylesheet once each, and spend no read on deciding the redirect. An http URL of another host should reach the network with nothing read.